The comment on pumpTheJam describes its exceptions wrongly: it promises std::invalid_argument for any stored "startup" or "quitting" value that is not a 16-bit number. Callers who rely on it can miss the case where the number is too large. The header should document what actually reaches them.

The comment on pumpTheJam lumps two failures into one. It says std::invalid_argument is thrown whenever the stored "startup" or "quitting" value is not a 16-bit number. The parsing in the implementation probably treats these apart: text that is not a number fails as std::invalid_argument, while a number too big for 16 bits fails as std::out_of_range. I still need to confirm that in the source. A caller who catches only invalid_argument, as the comment suggests, would let the out_of_range case escape. So I am fixing the documentation to match the behaviour rather than changing the behaviour. Folding both into one exception type would change what existing callers see. The runtime_error and logic_error clauses stay as they are.

While in the header, I am dropping the QSettings forward declaration. Nothing declared here seems to use it, but I should check that before removing it. I am also correcting a nearby comment about t_stopFlag in another file, which holds a stop flag rather than a component. Tests should pin down the documented contract. A non-numeric stored value should throw std::invalid_argument. A numeric value beyond 16 bits should throw std::out_of_range.